Several source files each define their own small helper called `shown`, and they do different things. In the status-bar code it HTML-escapes text. In the file-URI parsing code it cuts a URI down to at most 200 bytes before turning it into text, and it does no escaping. Status messages are moving to one shared way of escaping, so the escaping `shown` helpers are going away. The URI helper should stay, but under a name that says what it does, so nobody mistakes it for an escaping helper. Behaviour and message text stay the same.

In this file, `local_file_from_uri` checks an incoming address step by step. The address must start with "file:". Its host must be empty or "localhost". The decoded path must hold no NUL and must start with '/'. Every rejection message ends with `shown(uri)`, and `too_long` uses `shown(head)`. That helper takes only the first 200 bytes of the URI and passes them through `shown_path`. Its job is to keep a huge address from being echoed back whole. It does no HTML escaping.

Other files also define a `shown` in an anonymous namespace, and theirs call `toHtmlEscaped`. Those helpers go away as status messages move to `show_status` with a tone and an optional path. Once that happens, a bare `shown(...)` call in this file reads as if it escapes, which it does not. I rename it to `shown_uri` and leave its body and every message string as they are. Making it escape, or moving it into a shared header, would mix two separate jobs: limiting length and making text safe to display. Escaping belongs wherever the text finally reaches the rich-text status bar. I still need to check how these error strings reach the screen and whether that path escapes them.

Nothing else in this file has to change beyond the call sites: the scheme, host, NUL and absolute-path errors, plus `too_long`. A test should confirm that the messages keep their exact wording. It should also confirm that an overlong address is cut to its first 200 bytes in the echoed text, and that short addresses appear whole.